The special functions (gamma, log-gamma, beta) and the other numeric routines do their intermediate arithmetic in the compiler's `long double`. That type is only the 80-bit x87 format on some platforms. Elsewhere it is plain double or a 128-bit quad, so results, error bounds and underflow behaviour quietly differ from build to build. I want all of this intermediate arithmetic to run in one well-defined extended-precision type, the same on every platform we build for. On x86 the results must stay exactly what they are today. The stated accuracy limits and loop bounds should hold everywhere.

Right now `gammaPolynomial` evaluates the Abramowitz–Stegun 6.1.36 coefficients in `long double` by Horner's rule. `gammaFunction` steps its argument down towards 2 or up towards 1, keeping the running quotient `r` in `long double`. `logGamma` runs its six-term series with a `long double` `sqrtTwoPi` and `std::log`. `betaFunction` widens `gp` to `long double` before multiplying by `gx` and dividing by `g`. All of this leans on `long double` being the x87 extended format. The comment in `gammaFunction` says outright that the quotient underflows within about 1800 steps, and that claim is what bounds the far-negative loop. If `long double` is just double, that underflow comes much sooner. If it is quad, it comes far later, and the bound no longer means what it says.

The cure is to name the precision once. A shared header, `fktint/extended.h`, supplies an `Extended` type, an `XL(...)` literal wrapper and an `extended::` namespace of math functions (`log`, `fmod`, `ceil`, and in other files `exp`, `sqrt`, `rint`, `trunc`, `floor`, `isfinite`, `isnan`, `sin`, `cos`, `fabs`). Every routine then uses that instead of `long double` and `std::`. I could sprinkle `#ifdef`s around each routine, but that would scatter the platform question over every file. I could also just keep `long double` and document the difference, but that leaves the behaviour unpinned. A single alias or wrapper keeps x86 bit-identical and gives other targets one place to get right.

Edge cases matter in this file. The coefficient arrays and `sqrtTwoPi` are `constexpr`, so `Extended` has to be a literal type and `XL` has to produce constant expressions. I write negative coefficients as `-XL(0.577191652)` so the minus applies to the `Extended` value rather than sitting inside the wrapper. Mixed expressions must still compile and mean the same thing:
- `x > 2` and `r == 0` against ints,
- `static_cast<Extended>(x) - 1`,
- `Extended x = argument` from a double,
- `static_cast<Extended>(gp) * gx / g` with double operands,
- the final `static_cast<double>`.

`oddNumberOfNegativeSteps` needs `extended::fmod` and `extended::ceil` to be exact on whole values, as `std::fmod` and `std::ceil` are now.

Other files need the same treatment: the operators (`quotient`, `geometricMean`, `root`, the `&` mean, `integerRemainder`), the Gauss and Monte Carlo rows, and the series code with its logarithm table. In `logOfWhole` the table is filled through a `volatile long double`. I expect a `volatile` `Extended` may not work if the type is ever a class, so I keep the volatile on an `int` and convert at the call to `extended::log`. The trigonometry test compares against `extended::sin` and `extended::cos` instead of `std::` on `long double`, and its tolerance becomes `4 * XL(0x1p-63)`. Any remaining `long double` or `L`-suffixed literal elsewhere in the project still needs a search.

The comment in `gammaFunction` about the quotient underflowing should then speak of the `Extended` quotient. The numbers in it are still tied to the 64-bit-mantissa format, which is what `Extended` is meant to be.

Tests should pin down that x86 results do not change. That covers gamma at ordinary points, at far-negative non-integers where the sign is counted rather than stepped, and at arguments that hit `StatusLimited`. They should also check that `logGamma` still sets `failed` when `t <= 0` or `t > 25`, and that `betaFunction` agrees with its old values. On a platform where `long double` is not x87, the same expectations should hold, and the existing trigonometry bound of four units in the 64th bit should still pass.